The `foundation settings` command can read a named setting with `get` and store one with `set`, but it cannot show what the store actually holds. To see your settings you have to already know their names, or go and open the machine and user settings files by hand and work out which value wins. I want `foundation settings list` to print every stored text setting as NAME=VALUE, sorted by name, each with the value a program would read. The user's value should override the machine's. Binary entries should be left out. `list` takes no arguments, and the usage text should mention it.

Today `settingsCommand` accepts only `get` and `set`. Anything else, including a missing subcommand, gets the usage error "expected get or set". `get` goes through `TQuonRegNT::getSetting`, which looks in the user map, then the machine map, then the user's file, then the machine's file. It only answers for names the caller already has. Nothing in the store enumerates what it holds, so this needs a new static listing call on `TQuonRegNT`, which is named `listSettings` in its header, and a third subcommand built on it.

For the listing I plan to fill a `std::map` from the lowest precedence up: the machine file, then the user file, then the machine map, then the user map. Each later part overwrites the names it shares with the earlier ones, so every name ends with the value `lookupStored` would find first, and the map keeps the output sorted. Only the settings group of each file is read, so binary entries like a `[Settings.binary]` BLOB stay out, matching `getSetting`, which gives null for binary-only names. Files that fail to read are skipped.

I don't want to call `getSetting` per name. HOME's first lookup validates, and may create, the default home directory, which a listing shouldn't do. Names served from the environment (PATH, COMSPEC, TMPDIR) should show only if a stored part holds them. So the header will say HOME is listed as stored, not validated.

The command side checks that nothing follows `list`, failing with "expected nothing after list". It constructs a `TQuonRegNT` for the store's lifetime and prints each pair as NAME=VALUE. The unknown-subcommand message becomes "expected get, set or list". The top-level usage, the settings usage and the file comment all need updating. The existing test expecting the old message must change, and I'll add a usage case for `list X`.

The new test writes a machine Settings.ini under the XDG directory containing SHARED, MACHINE_ONLY and a binary BLOB. It then sets SHARED and USER_ONLY as the user and runs `list`. It should pin down:
- the exit status is 0;
- the names come out sorted;
- the three text names are present and BLOB is absent;
- SHARED=user appears.

It should also check that every listed line equals what `get` prints for that name, which ties the listing to the store's own lookup. HOME is excluded from that comparison because `get HOME` may create a directory outside the scratch area.